When a part is refused at load because an arc check failed, the rejection report gives only the check's own message. A part with small holes or small fillets is refused because any arc whose radius is no larger than the chord-height error refuses its whole part. The operator cannot tell that this rule caused it and may assume the drawing is broken. The report should name the offending arc and its radius and endpoints, state the rule with the actual limit, and say how to redraw the arc. Separately, checking job values looks up each part's drawing by scanning the whole list, which scales badly on large jobs.

Today `load` runs `failedCheck` on each region. A failing region is pushed into `report.rejected` as a `RejectedPart` carrying the id, the label text and the failure string, then removed from `nester.regions`. The failure string is whatever the checks wrote, or `kArcCheckFailed` when they wrote nothing. Nothing relates the refusal to the chord tolerance, so the operator gets no hint that the cause is the small-arc rule rather than bad geometry.

I want a separate explanation that is filled only when the refusal really comes from that rule. I'll write `smallArcDetail(region)`. It walks the outer contour, then each hole, and looks at every edge whose radius in `contour.radii` is non-zero. If `arcPossible(from, to, radius)` fails, an earlier check would already have refused the region for a different reason, so the walk stops and the detail stays empty. If the absolute radius is greater than `region.chordTolerance`, the edge is fine and the walk goes on. Otherwise the detail names the arc's radius and endpoints through `formatG`. It states the limit, gives the matching hole diameter of twice the limit, and tells the operator to draw such an arc as straight edges. This only works if the walk order (outer first, then holes, edge by edge) matches the order the arc checks use. I believe it does, but it needs a look, or the detail could name a different arc from the one that actually failed.

Putting this in its own field is better than rewriting the failure string, because the checks' message stays intact and the detail can be empty. That means `RejectedPart` needs a fourth member. Wherever the rejection report is written or shown, that member has to be printed when non-empty, and I still need to check those places. Edge cases to handle: a contour whose `radii` is shorter than its vertices, which the loop bound covers; the closing edge, which wraps with `% n`; and radius sign, since negative radii presumably mark direction, hence `fabs`. A zero-vertex contour gives no iterations. `formatG` and `arcPossible` probably come from the discretise header, so I'll include it.

In `checkJobValues`, each part currently calls `findDrawing(job.drawings, part.id)`, which is a linear scan per part. I'll build a `FirstById` over the drawings once and query it. The index is meant to answer exactly as a walk from the front would, returning the first element when ids repeat, so behaviour should not change. I'll wrap the list in `std::as_const` so the const view is indexed, which probably also needs `<utility>` if nothing pulls it in already.

Tests should load a part with a hole of diameter at or below twice the tolerance and check that the detail names that arc and the limit. A fillet exactly at the tolerance should be included, and one just above it excluded. A region refused for an impossible arc should get an empty detail. A region whose small arc sits on a hole after a valid outer arc should still be found.